Folder listing runs its worker and its stat helpers on bare detached threads, outside the process's executor. When stat calls hang on dead mounts, these threads pile up without limit. The executor's exit cannot stop them, and a listing that cannot get a thread gives no reason. The wanted outcome: listings draw their threads from the executor's lane for calls that may hang. When that lane is full, the listing ends at once with the lane's own error text, not an empty folder. An executor shutdown ends a running listing like a cancel. Each entry also comes back with its owner's name resolved.

Today RunListing starts its stat helpers with std::thread and detaches them. When thread creation throws std::system_error, it breaks out of the loop and carries on with fewer helpers. I expect the worker that runs RunListing itself is started the same way, but I still need to check how Start launches it. The FolderLister constructor takes only a SourceFactory. Neither the worker nor the helpers are tasks of the Executor, so they don't count against its MayHang limit, nothing tells them to stop when it shuts down, and a failure to get a thread gives no reason the user could see.

I want to pass an Executor* into the constructor. When it is null, I fall back to Executor::Current(), the same way other users of the lane do. The worker becomes a MayHang task. RunListing takes the task's std::stop_token, and a std::stop_callback sets job->cancelled, so an executor exit goes down the cancel path that already exists and nothing more is delivered. Helpers become MayHang tasks named "read item details". A null handle means the lane is full, and I just stop adding helpers, as the system_error catch does now. Helpers only make a listing faster, so I also stop once MayHangCount() reaches half of mayHangThreads. That way listings stuck on dead mounts can't crowd out renames and folder creation. If the worker itself can't be had, Start should send a single Done batch with a nonzero error and ExecutorLaneFullText(). That matches what rename and new-folder already report, and FolderModel can then show it as ErrorText.

While I'm working in the batch loop I'll also fill in Entry::owner. I'll use a UserNameCache local to the listing and resolve after each RunRound, only for entries that have hasDetails. That way the lookup runs once per uid, on the worker and not on the GUI thread, because a name lookup can go out to a directory service. FolderModel's Owner column can then simply show it.

There are edge cases. With the lane nearly full, the worker gets the last slot, and with mayHangThreads at 2 the half check allows no helper at all. The listing still has to finish with every entry detailed, since the crew's own round does the stats. Another: the worker's slot is counted until its task returns, which is a moment after Done goes out, so tests have to poll MayHangCount before they assert on it. A third: the stop callback can fire while the worker is inside Stat. After Stat returns, the cancelled check has to keep that batch from being delivered.

Tests follow from this. The existing details test should also check that owner equals UserNameOrNumber(getuid()). One test builds an executor with two MayHang threads, takes one of them with a HangingCall, and lists 3000 synthetic items with statThreads = 4. It expects no error and full details on every entry. It then fills the lane again and expects exactly one Done batch carrying the lane-full text. A second test holds Stat in a gate, calls Shutdown asynchronously, and opens the gate. It expects Shutdown to return true, the delivered count to stay the same, and MayHangCount to end at zero.

On the model side, one FolderModel test should show that a folder which gets no worker reports the lane's text, and that the next listing that does get a worker clears it. The setup of the full lane should move into a small shared fixture that the rename test uses as well.